Interrupted model downloads leave their temporary files behind. Each can be as large as a whole model. Today a leftover is only cleaned up when that same model is downloaded again, and the decision relies on whether the process id in the file name still seems alive. Reused pids and other pid namespaces fool that check both ways: a leftover can stay forever, or a download running in another instance can lose its file. Leftovers of every catalogue model should go at startup and before any download, while files of downloads still running, in any instance, stay.

Right now `RemoveInterruptedDownloads(outputPath)` scans the directory beside one output file for names starting with its `.download-` prefix. It parses the pid after the prefix and removes the file only when `kill(pid, 0)` fails with `ESRCH`. It skips its own pid and any pid it cannot parse. The only caller is `DownloadFile`, for the model being fetched, so a half-written file of another model sits on disk until someone downloads that model.

The pid is the weak point. Once a killed download's pid is reused by an unrelated process, its file looks live forever. A pid that happens to always exist, like 1, has the same effect. In the other direction, an instance in another pid namespace can be running and still get `ESRCH`, and its file gets deleted under it. What I really need to know is whether any process still owns the file, and a lock answers that. An `flock` on the file is released by the kernel when the last descriptor of its open file description goes away, including on a crash or kill.

I use `flock` and not `fcntl` record locks. Record locks belong to the process and are dropped when any descriptor for the file is closed. The cleanup opening and closing a file would then drop a lock held by its own process's running download. With `flock`, the cleanup's separate open conflicts even inside one process. So the cleanup opens each candidate read-only with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and tries a non-blocking exclusive lock. Only then does it unlink.

There is a race between creation and locking. The writer creates the file with `O_EXCL` and only then takes the lock, so another instance's cleanup can slip in and unlink it in between. Both sides therefore check, after locking, that the descriptor's device and inode still match what the path names. The cleanup won't unlink a different file that took the name. The writer notices that its file was removed and makes a new one, for at most 10 attempts, before writing any data. The lock also has to outlive the `FILE*`, which the sink closes. I keep a duplicate descriptor made with `F_DUPFD_CLOEXEC`. It shares the open file description and therefore the lock, and I store it in a new `lockFd` on `DownloadCommand`. `DownloadFile` holds it in a small RAII holder until the file is renamed into place or removed on failure. `EINTR` from `flock` is retried.

Around this, the function becomes public, with an empty default argument meaning every catalogue model. That needs the model path without building a `ModelManager`, so I extract `ModelLocalPath(id)` and have `BuildModelInfo` use it. `DownloadFile` runs the cleanup for its own path and then for all models. UI initialisation calls it once at start. The header comments on `TemporaryDownloadPath` and the new declaration should describe the lock contract.

The test should create two leftover files. One belongs to model 0 and nothing holds it. The other belongs to model 2, and a forked child holds an exclusive `flock` on it, with pipes to sync the child. Downloading model 1 must print "Removed an interrupted download: " with the dead path, remove that file and keep the locked one. After the child exits, a bare `RemoveInterruptedDownloads()` must remove the second file too. Naming them with pids 1 and 2 also checks that the names' pids no longer matter.